The long random-key session test runs against the plain vivid capture, where every control write goes through. Refused writes, and the messages the program shows for them, are never hit over hundreds of keys. The session should also meet controls that refuse writes, and the test should fail if no refusal ever happens.

Right now the test loads `vivid-6.1-capture.txt` directly as its scenario. It only asserts `camera.taken() > 0`, even though it already prints `camera.refused()`. Nothing in that capture makes a write fail, so the refusal path never runs. Editing the shared fixture would change every other test that reads it. Instead I build a scenario in the temp dir with `write_scenario`: the fixture text from `robust::read_text`, plus two `fail` lines. One makes 0x00980901 fail with EBUSY, the other makes 0x00f0f000 fail with EIO. `scenario_from_file` then reads that file, so the table built here for names, defaults and menus matches what the program sees.

I need to check that both IDs are real controls in the capture and that the random keys can reach and write them. If they can't, the refusal count stays at zero. Using two different errno values probably gives differently worded messages. The new assertion `refused() > 0` makes sure refusals really happen. Whether the screen matches the camera after each refusal is still checked by the existing Val comparisons.